The shared state that the listener hands to every session pulls in settings-page headers just to get the page's secret and the type of the settings-change callback. Making and applying a settings change should not depend on the page's guard or answer code, so both should live with the rest of the change machinery.

Today the change guard's source does two jobs. It makes the process's secret with new_token, which is 32 bytes from RAND_bytes written as lowercase hex and throws if no random bytes come. It also checks requests in change_refusal. Next to the page answer sits change_function, the callback that checks settings, writes config.xml and publishes them. The shared-state header includes change_guard.hpp and settings_answer.hpp only for these two. I will move new_token and change_function into their own header and source, probably unchanged. The shared state then includes only that header, and settings_answer.hpp includes it for page_context. The guard keeps change_refusal and openssl/crypto.h, but rand.h goes. I still need to check whether stdexcept is still used there.

Any file that got change_guard.hpp through the shared-state header now has to include it directly. The file that sets up the listener is one of these. The page tests also need the new header. A test should check that new_token still gives 64 lowercase hex characters, that two calls differ, and that change_refusal behaves as before.